When a clerk deletes an applicant from the main list, the confirmation reads "Удалить абитуриента " followed by the row text as it stands, in the nominative, so it says "Удалить абитуриента Иванов Иван…" and not the genitive "Иванова Ивана…". The prompt should name the applicant in the genitive, using the stored declined forms where there are any. The same need comes up in the document grids, where deleting a single row should say whose row it is. The clerk must see plainly who is about to be removed.

Today SprDelRows builds its question from one->text.trimmed(). For KindAbitList on the main list that text is the display name, and it gets appended after "Удалить абитуриента " as is, so the grammar is wrong. The PADEG table already holds genitive and dative forms per applicant, and the padegsave module can give back a stored declined surname. So I add ApplicantRowNameIn(idAb, PadegCase). It reads Fam, Name, Otch and RegN from Abit by ID, asks PadegSurname for the declined surname, falls back to the plain Fam when that is empty, and passes the result through the existing ApplicantRowName formatter. The row then looks the way the list shows it, just with the surname declined.

Reformatting in place inside the dialog code is not enough, because the document grid (frmPFSch::RowDel) needs the same name. There I look up the idAb in SpZach or Exam and name the applicant in the question. One shared helper keeps the two prompts matching. It returns an empty string when the query fails or there is no such ID. In SprDelRows a small genitive lambda then falls back to the trimmed row text, and in RowDel the generic "ую строку?" is used instead, so neither prompt ever ends up naming nobody. Multi-row deletes and the detail-row branch keep their current wording.

This relies on the stored forms being right, and that is probably why the earlier-rules mend in padegsave changes alongside this. A test should check that deleting a single applicant whose PADEG row exists shows the genitive surname, and that an applicant with no declined forms still shows the plain row text. A delete from the grid should name the row's applicant.